The SQLite and Postgres engines each carry their own identical copy of the connection-name bookkeeping: closing on destruction, the isOpen check, the connection accessor, and close. That duplication should go, so the two engines keep one shared and consistent handling of their single Qt SQL connection.

Today SqliteEngine and PostgresEngine each store m_connectionName and each carry the same four bodies. The destructor calls close(). close() returns early if QSqlDatabase::contains fails, otherwise closes the handle in an inner scope and then calls removeDatabase. isOpen() checks contains and connection().isOpen(). connection() fetches the database without opening it. Engine only declares isOpen and connection as pure virtuals. Neither engine does anything different here, so these belong in the base class as non-virtual members. Engine takes the name in a protected explicit constructor, keeps it private, and exposes it through a protected connectionName(). Engine gets an out-of-line virtual destructor that closes the connection. close() moves up as a public method. Sqlite had close() private and Postgres had it public.

Both constructors must now pass the name to Engine. Every use of m_connectionName changes to connectionName(): openConnection, connect, and the derived -恢复, -检查 and -新建 names for the scoped connections. The Engine destructor and bodies need an implementation file. I still need to check that. Tests should pin down three things: destroying either engine removes its named connection, close() then a fresh open() works, and isOpen() is false when no connection is registered.